The chunk index keeps every bucket as its own small vector. That means one heap allocation per bucket, more allocations whenever a bucket grows, and the whole set freed and rebuilt on every relayout. Buckets are meant to be scanned in a cache line or two, but they end up spread across the heap. With many chunks this costs allocator time and locality on exactly the paths the index exists to speed up. The index should keep its chunks in a few large allocations, with buckets sitting close together and able to grow. Its search, insert and erase results must stay exactly as they are.

Right now `buckets` is a vector of vectors of `Entry`. `layout` clears it and resizes it to `bucket_count` empty vectors. `fill_bucket` reserves `entries.size() + 2` and appends the sorted entries. `insert` finds the ordered position with `entry_before` and calls `vector::insert`. `erase` does a linear search for the matching chunk and offset, then calls `vector::erase`. `scan` walks a bucket backwards, and `refresh` and `rebuild_tree` take the minimum size over it. Every bucket is a separate allocation, so a layout with many buckets does many small mallocs, and a relayout frees all of them and starts over.

My plan is to make each bucket a view into one shared `store` array. The view is a `Slice` holding `start`, `size` and `room`, and each bucket's entries lie in order at `store[start, start + size)`. In `layout` I reset the slices with `assign`, clear `store`, and reserve `n + n / 2 + 4 * bucket_count`. That is enough for `fill_bucket` to give every bucket `size + size / 2 + 4` places without growing the vector during a relayout. `fill_bucket` records the start, copies the entries, and resizes `store` to cover the whole room.

I considered two other approaches. One is to keep the vectors and reserve harder, but that still leaves one allocation per bucket. The other is a single sorted array with gaps, but shifting across bucket boundaries would break the simple bucket-plus-tree model. Moving to the end of the store keeps each bucket contiguous, and inserts and erases stay local. When a slice is full, `insert` appends `2 * room + 4` places at the end, copies the live entries there, and repoints the slice. The old region is simply abandoned. That waste stays until the next relayout compacts everything, and I should check whether the relayout condition in `insert` is enough to keep the store from growing too far under heavy churn.

There are edge cases to watch. `store.resize` can reallocate, so I must not hold an `Entry*` across it. In `insert` I take `begin_of(slice)` only after the move, and inside the move the copy source and destination are both computed after the resize. They are disjoint ranges of the same buffer, so `std::copy` is fine. A bucket that was never filled has `room` 0 and `start` 0. `size == room` catches it and gives it 4 places, and every loop over a zero-size slice does nothing, even if `store.data()` is null. `erase` shifts the tail left with `std::copy`, which is correct for an overlapping move toward lower addresses. `insert` opens a gap with `copy_backward`, which is right for the move upward. `room` never shrinks on erase. The `uint32_t` sizes are fine at bucket scale.

Other things have to change along with this. The header gets the `Slice` struct, the `store` member, and const and non-const `begin_of`. The class comment and the `fill_bucket` comment need to describe slices of one array. `relayout` gathers entries from the slices instead of the vectors. In the same spirit, `record_stored_ranges` can reserve `flat_chunks.size()` before filling `stored_ranges`.

Tests should pin down several behaviours. Repeated inserts into one bucket must cross several growth steps and keep the entries in `entry_before` order, with no entry lost during a move. Erases at the front, middle and end must keep the order and update the tree minimum. `scan` must still return the highest qualifying entry. An insert beyond the highest offset must force a relayout and keep every chunk. A mix of inserts into many buckets, where moves interleave and the store reallocates, must still give the same search results as a plain walk over the chunks.